When DeviceCapabilities is asked for DC_SIZE and DC_EXTRA, the driver gives fixed sizes based on the compile-time DEVMODEW. On Windows 9x the driver's public device-mode part has its own size. Callers there get wrong sizes and lay out buffers wrongly. The answers should match the device-mode the driver actually uses on the running system.

At present kPublicSize is sizeof(DEVMODEW). DC_SIZE returns that value. DC_EXTRA returns kWholeSize minus kPublicSize, and kWholeSize is kDevmodeTotalSize, a buffer large enough for every system. This is correct only where the driver's public part really is sizeof(DEVMODEW). The other files already treat GetPublicDevmodeSize() as the driver's own public size on this system, and they note that Windows 9x has its own. The test expects totals of 1172 on Windows 98 and 1236 on Windows 10. A fixed constant cannot give both, so I ask the runtime: GetPublicDevmodeSize() for DC_SIZE, and GetTotalDevmodeSize() minus it for DC_EXTRA. kWholeSize stays as the buffer capacity, and its comment should say it is the every-system maximum. kPublicSize then has no users and goes.

A test should switch plat::Machine() between a 9x and an NT setting and check that DC_SIZE plus DC_EXTRA equals GetTotalDevmodeSize() on each. I should probably look for other uses of the fixed sizes in this file before dropping the constant.